Curves drawn on the capability histogram and the proportion-scaled probability plot can run past the top or bottom of their panel. A fitted density, for example, can rise above the y-axis maximum. Screen rendering may hide this, but some vector outputs clip nothing, so in an exported PDF the line spills over titles, neighbouring panels or the page. Every curve on these graphs should stop exactly at the panel's y range. It should reach the edge where it leaves and pick up again where it comes back, whatever the output format does with clipping.

Today the histogram description sets the y axis to run from 0 to yMax, or to 1 when yMax is not positive. The probability plot, in its proportion case, uses 0 to 1.05. The line series in scene.Lines keep whatever y values they were built with. Nothing ties them to those bounds. The code relies on the output to clip to the panel, and some vector formats do not clip at all. So a density or fit line that overshoots the axis maximum is drawn in full, outside the plot area.

I could raise the axis maximum to cover every curve. That would squash the bars and change the scale people expect. I could also clamp each y value to the range, but that draws false flat stretches along the edge. The honest fix is to cut the geometry itself. Each TLineSeries keeps its points as parallel RunsX/RunsY runs. I will rebuild those runs so that only the parts inside [lo, hi] survive. Where a segment crosses the range, I interpolate the x of the crossing and put a vertex exactly on the edge. A run ends at the exit crossing, and a new run starts at the re-entry crossing. I do this right after p.Y is set in both DescribeHistogram and DescribeProbabilityPlot, because by then the bounds are final. In the probability plot the clip sits after the branch that chooses the axis, so it also acts on whatever the other branch sets. That branch's bounds probably need a look to be sure clipping there does what is wanted.

Some edge cases need care. A vertex exactly on lo or hi counts as inside. To pick the crossing edge I look at whichever endpoint is outside: if it is above hi the edge is hi, otherwise lo. I interpolate only when neither endpoint is a gap according to IsGap, since a gap must stay a break and never become a crossing. A gap value is treated as outside, so it closes the current run. Once clipping is done, I drop any run with fewer than two points, because a lone vertex draws nothing. Bars and other non-line elements stay as they are, since only scene.Lines is touched.

A test should cover a curve that rises above hi and falls back. It should check for two runs whose inner ends sit exactly at y = hi, with x interpolated linearly. A curve that stays inside must come out unchanged, a curve wholly outside must leave no runs, and gaps must still split runs. A histogram of data whose fitted density peaks above the tallest bar is a good end-to-end case.